Today the program has no way to share a board with another machine. It cannot send what the board shows to an MQTT broker, and it cannot run as a plain display that mirrors such a feed. Users want a board that mirrors another station live. They also want both boards shown at once, and a screenshot of a remote state.

Right now the CommandLine struct knows Run, Help, Version, Screenshot, Ticket, CheckPlugin and Error as actions. Its board field takes only "led" or "lcd". Nothing on the command line names a broker, so the parsed line cannot carry a publish or follow address. I am adding two string fields, publish and follow, each holding an mqtt:// or mqtts:// URL. I also add a Follow action so that main can hand off to a separate follower runner. That runner shows the board(s) without the panel. Publishing does not get its own action. It stays an ordinary Run, and main passes the URL to the app as an override. I am also widening the board comment to allow "led,lcd".

The parser has to refuse --publish and --follow together. It also has to refuse --follow together with --route, --ticket, --check-plugin, --data or --sound. Both URLs go through parseBrokerUrl, which now returns a Result, so that error text can show up in the message. With --screenshot, --follow should render the first state it receives, waiting at most 10 s. Tests should pin down each of these refusals, the acceptance of a good URL, and the mapping from --follow to Action::Follow.